When a report cell is given a font built directly, as with QFont("メイリオ"), it keeps the Windows family name and none of the rendering options that Report::font() applies. So it falls back to some other face, may not fit its measured lines at other zooms, and digits can vanish from the PDF's text layer. Fonts placed on a band should render the same no matter how they were made.

Today Report::font() maps the Windows name to the installed Noto CJK face. It sets PreferNoHinting and PreferNoShaping, and those options are what keep layout measurements linear and the PDF text readable. Style's default font comes from Report::font(), but anyone who passes their own QFont through Style::withFont skips all of that. Band::add just appends the moved Item, so nothing corrects the font at placement. I'll pull the two rendering settings into a helper in an anonymous namespace. Band::add will then build the Item itself from kind, rect, text and style, and return a reference so text, pageText, box, line, barcode and picture can set their extras on it.

In add, a font whose hinting is not PreferNoHinting, or whose style strategy lacks PreferNoShaping, gets its family passed through fontFamily() and has the options applied. Fonts already made by font() pass straight through. The check is done at placement and not in Style, because Style is a plain aggregate that callers fill freely. The default member initialiser will now read a cached static defaultFont(), so font() is not rebuilt for every Style. A test should lay out a detail band whose cell uses QFont(windowsName) and check that the placed item's family is the mapped one.